Opening a machine file today reads whatever the path names into memory, with no limit on size. A huge file, a named pipe or a device such as /dev/zero can stall the program or exhaust memory. Loading should refuse such files cleanly, reporting them as unopened.

Right now LoadMachine opens a platform::ByteReader and reserves text from file.Size(). It then appends every chunk until the reader runs dry and returns Unopened only if opening or reading failed. Nothing bounds the size. A sparse multi-gigabyte file is reserved in full. A pipe or /dev/zero never ends, so the loop never stops. I could add a size check inside LoadMachine. But other loaders want the same guard, so I'll route LoadMachine through a shared platform::ReadWholeFile(path, maxBytes, text). That helper passes maxBytes to ByteReader::Open, which is probably where the refusal of oversized files, pipes and devices happens; that still needs a look. It also catches bad_alloc and leaves the bytes empty on any failure.

The cap belongs beside the declarations here, as kMaxMachineFileBytes. I'll set it to 1 GiB, which needs <cstdint>. The comment should say why: the whole text is held while the tape it describes is built as well. A file that is too large, a pipe and a device should all come back as LoadResult::Unopened, not Damaged, and the machine should be left untouched. Tests should pin that down using the odd-file helpers (MakeFifo, MakeSparseFile, /dev/zero). They should also cover a read fault injected with ByteReaderReadLimit. Normal files must still load as before.